Link attributes written into HTML come out through a formatting path that builds short results on the stack. Attribute names near or beyond that stack length must still be written whole, with nothing cut off or dropped. This boundary needs a test so it cannot quietly regress.

The HTML writer formats each link attribute, key plus value, through a helper. That helper takes a shortcut for short results in a fixed stack buffer and handles longer ones another way. The format_into tests probe lengths 254 to 257 and 1000, so the limit probably sits near 255 or 256. I don't know the exact point where an attribute crosses it, because the formatted text adds a space, "=", and the quoted value around the key. An off-by-one at the handoff would show up as a truncated or missing attribute name. Rather than computing the exact crossing, I test a tight band of key lengths that straddles it.

The test renders "[l](u KEY=\"1\")." and expects exactly "<p><a href=\"u\" KEY=\"1\">l</a>.</p>". KEY is "d" followed by x's, at lengths 1, 252 through 256, and 600, so the name is a plain identifier. Each failure reports its length. Alongside this, format_into itself needs coverage. It should return the full length and produce the whole string on both sides of its shortcut, starting from a null output pointer.